In the chat room, the attach button and a file's Save action only emit signals (filePickRequested, saveAsRequested) and leave the picking and the save dialog to whatever listens. Nothing on the media side holds the open picker, its folder, the suggested file name, or whether we are saving or attaching. So a chosen or cancelled pick can't be routed back or tested end to end. The room's media should own a picker/save dialog, exposed to QML, whose choice sends the file or saves it.

Today ChatRoomMedia::showMediaPicker waits settings_.timings.pickerDelay and, unless the room is gone, emits filePickRequested. saveMedia fetches the file, stores save_source_, and emits saveAsRequested(name). The result comes back only when someone calls sendPicked or saveTo directly. The state of the dialog (open or not, save mode, folder, file name) lives nowhere we control. So tests have to call saveTo themselves, and QML has no single object to bind to. I'll add a FilePicker member, picker_, built from settings.pickerFolder and settings.zone. I'll expose it as a CONSTANT picker property and set it to CppOwnership, since it's a plain member and QML must not delete it. Its picked signal connects to sendPicked and saveChosen connects to saveTo. I keep the existing signals and emit them after openPicker/openSaver rather than replacing them, so current listeners keep working.

The gone() check now returns early before touching picker_. A dismissed room therefore opens nothing. When the download fails we return before openSaver, so the picker must stay closed. I'll also snack instead of opening video when settings_.missingVideoModule is set. Tests should check four things. After the delay the picker is open and not saving, and cancel closes it. For a save, the picker opens in saving mode with the suggested name and pickerFolder. setFileName plus save writes the file and closes the picker. A failed download leaves the picker closed.